The code that draws the program's icon (a 120-pixel tile with a book and a "V") uses small helper types whose names carry a T prefix and whose fields are lower-case single letters. That does not match how the rest of the project now names its local helper types. The field names also look just like the sampling coordinates and the running colour sums they sit beside, which makes the drawing code harder to read. I want these helpers named in the project's current style, with exactly the same pixels drawn.

Right now the drawing code defines two private structs inside an anonymous namespace in vl. TPoint has fields x and y and holds polygon vertices. TColor has fields r, g, b and a. Inside runs an even-odd test of a point against a fixed-size array of TPoint. Sample returns a TColor for one coordinate: transparent outside the rounded square, otherwise a gradient, with the letter, spine and pages painted over it. Draw takes 4×4 sub-samples per pixel and sums premultiplied channels into local doubles named r, g, b and a. Nothing is wrong with the output. The problem is naming. These file-local helpers use the T prefix, and the project is dropping that prefix for local helpers like these. In the tests, TCase, TRect and TScriptedFront are being renamed the same way, while types such as TPicture and TMainForm keep their prefix.

The lower-case fields add their own trouble. In Inside, the vertex fields a.y and b.y sit in the same expression as the parameter y. In Draw, c.r and c.a are added into locals that are also called r and a. Capitalising the fields to X, Y, R, G, B and A separates a structure's members from the plain variables around it. That matches the capitalised member style already used by picture.Rgba. So I will rename the types to Point and Color and capitalise their fields. I will leave the parameters and locals lower-case, because lower case there is the style for ordinary variables.

Another option is to delete the structs and use std::pair or std::array<double, 4>. That would give up the named fields that make the polygon tables and the premultiply line readable, so I'll keep the structs. Aggregate initialisation with brace lists depends only on field order, not field names. The vertex tables and the return statements in Sample therefore keep their values and order without other edits.

There are a few edge cases to check. Point and Color are very generic names, and this anonymous namespace sits inside vl. If vl, or anything pulled in by this file's headers, already declares a Point or Color, lookup could become ambiguous or pick the wrong type. That needs a look before I settle on the names. In Sample the local variable color now sits next to the type Color. C++ is case-sensitive, so they don't clash, but the declaration should be read carefully. Both types live in an anonymous namespace, so no other file can refer to them and nothing outside this file should need to change.

This is a pure rename, so the test is that the output does not move. The picture Draw produces should be identical byte for byte before and after. If a test already compares the rendered icon or checks a few known pixels, it should pass untouched. If none exists, a useful one would check a handful of pixels: a transparent corner, a pixel inside the letter, one on the spine and one on a page. That pins the behaviour that Inside and the premultiplied averaging are meant to keep.